The camera provider has no way to learn that a camera was plugged in. Callers must rescan devices to notice one. We want a pollable watch that wakes when a video node or its by-id/by-path links appear or change, and it should work against both the real kernel and the emulated one, so tests can exercise hotplug.

The Kernel interface is gaining three pure virtuals: WatchDevices, ReadDeviceWatch and CloseDeviceWatch. EmulatedKernel therefore has to override them or it stops compiling. Every other Kernel call in this file takes core_->Mutex() and passes the core's result through Answer. I'll do the same for these three and forward to KernelCore. The core does the real work: it uses the file watch, syncs, and diffs DevicePaths against the paths seen at the last read. Taking the lock matters because reading the watch calls Sync, which changes cameras that other calls touch.

Answer presumably turns the core's negative error into -1 with errno set, as the comment on Door expects, so the descriptor from WatchDevices passes through unchanged. An in-memory kernel reports ENOTSUP. A test should edit the camera file, poll the descriptor, and check that the new node and its links come back. It should also check that an unknown watch gives EBADF.